Now that the program blocks SIGTERM, SIGINT and SIGHUP on its main thread, and on every thread started from it, so that the embedded Firebird engine cannot take them, the programs it launches would start with those signals blocked too. Such children would ignore a normal kill, Ctrl-C or hangup. Children must start with normal termination signals.

Both EjecutaProceso and IniciaProceso build a QProcess, set program, arguments and directory, and start it. Under POSIX the signal mask survives fork and exec, so a child of a thread that has SIGTERM, SIGINT and SIGHUP blocked starts with them blocked as well. Most programs never unblock them, so they would stop answering kill, terminal interrupts and hangups. That is a visible regression caused by the new sigwait-based handling, which blocks these signals on the thread that calls AtiendeSenalesDeTermino and on threads started after it.

I'm not going to loosen the mask in the parent around start(), which would race with the sigwait thread and the engine's threads. Instead I'll use QProcess::setChildProcessModifier, which runs in the child between fork and exec, and call pthread_sigmask there with SIG_UNBLOCK for exactly those three signals. Building a sigset with sigemptyset and sigaddset in that code is fine after fork. A shared helper, preparaHijo, is called in both functions before setProgram. The signal list repeats the one in the signal file, and the two must stay in step. A test should start a child and check that SIGTERM from outside ends it.